Two problems with fetching yearly archive files. A current year's price or margin file that holds only its header is accepted as a valid, empty answer on any day of the year. It should count as an answer only before the year's first trading day. From that day on it is a broken file and the pages should be asked instead.

Also, a user who sets ArchiveHost to nothing in Ranzel.conf should get no archive requests at all. Each call should fail at once with a distinct error code.

Right now each Kind has an emptyAnswers flag, and it is true only for kPriceCurrentYear and kMarginCurrentYear. When that flag is set, Fetch accepts a whole file whose IsHeaderOnly() is true even if GetValidCount() is zero. That is fine in the first days of January, when no record exists yet. Later in the year the same header-only file means the server sent something broken. We still answer from it and never fall back to the pages.

The answer depends on the day, not on the kind, so a per-kind constant is the wrong place for it. I'll remove emptyAnswers from Kind and give Fetch a headerAnswers parameter that defaults to false. YearSet already knows the day. When it fetches the current year's file, it should pass true only when that day is before FirstTradingDay(year). FirstTradingDay is a new helper: it starts at January 1 and moves on with NextBusinessDay when January 1 is not a business day. On the first trading day itself the header alone must already fail, so the comparison has to be strictly "before". The comments on Fetch and YearSet need to say this.

For the host, the host-settings code now returns an empty string for "ArchiveHost=". The one-argument constructor's comment should say that empty means no host. Fetch will check m_host.empty() first and return a new kNoHost error code, before it touches the temp folder or makes any request. Callers that switch on these error codes may need a look.

Tests should pin down the following. A header-only current-year file is accepted the day before the first trading day, including when January 1 falls on a holiday. The same file fails on and after the first trading day, leaving the set empty. With an empty host, the call returns kNoHost and creates no download file.